The screen tests set each field's definition by typing its fixed-width tag text by hand, for example "DNP       2L YNNN" followed by 16 spaces and then a picture. Reading such a tag means counting columns to find the type, justification, pad or eligibility flag, and a slip of one space silently gives a different definition. Tests should instead state a field's definition by naming only the properties they care about, such as name, type, picture, justification, pad or eligibility. The tags they produce must stay exactly the same, so every existing expectation still holds.

In the field engine tests and the keyboard tests, `Field(1).Tag` is assigned a string built by concatenation. The layout is positional: the name "DNP" padded to ten characters, then a type character ('2', '0', 'N', 'R', 'X', 'D'), a justification ('L' or 'R'), a pad character (a space or '0'), a Y/N flag that `IneligibleFieldsArePassedBy` turns to 'N', three more characters that are always "NNN" here, sixteen spaces, and finally an optional picture such as "(###)###-####". Each test only wants to vary one or two of these, but every literal has to spell out all of them. The loop in `NumberTooLargeShowsTheBoxAndBlanks` shows the cost most clearly: it splices `type_and_picture[0]` into the middle of the string and appends `type_and_picture + 1` at the end.

The root issue is that the tests encode the tag format themselves instead of describing a field. I want a small builder in a shared header, `screen/field_definition.h`, that takes a struct of named fields with defaults and returns the tag text. Tests can then write `{.name = "DNP", .type = 'N'}` or `{.name = "DNP", .eligible = false}`. From the literals, the defaults are probably type 'X', justification 'L', pad a space, eligible true, and an empty picture. I could instead keep one base literal and patch single columns with index arithmetic, but that keeps the magic offsets in the tests. A general parser and serializer would be more than the tests need. A struct with designated initializers reads like the definition it describes.

Designated initializers must follow the struct's declaration order. The uses I plan need name before type before picture, and name before justification before pad, so the members have to be declared in a compatible order. The struct probably also has to be an aggregate with no user-declared constructors. The picture is passed as `type_and_picture + 1`, a `const char*` that is the empty string for "2". So the member must accept a C string, and an empty picture must give the same text as before: the sixteen spaces with nothing after them. The builder also has to pad the name to exactly ten characters and emit the "NNN" block and the sixteen-space gap unchanged. What those columns mean is unclear to me, and I won't give them fields I can't justify.

Both test files need the new include next to the fixture header. Every hand-built tag in them becomes a builder call: the numeric types '2', '0' and 'N'; the R and X pictures; the ineligible field; the 'D' and 'N' keyboard cases; and the right-justified and left-justified zero-pad cases in `FocusStripsPaddingAndExchangesColours`. The X-picture case in `PictureWithHashSkipsBlankValues` can drop the type entirely and rely on the default. Other tests elsewhere in the project that build tags by hand probably deserve the same treatment, but that still needs a look.

What must hold is that every rewritten test keeps passing with identical expectations. For example, the `KVBedit` prefix for type '0', the `KVBpicture` flag of -1 only for type R, the 20-character padded text, and ineligible fields being passed by focus movement all depend on the builder reproducing the old strings byte for byte.

A direct test of the builder would pin this down. It would compare its output for defaults, for each single override, and with and without a picture against the literal strings the tests used before. That way a column shift fails in one obvious place rather than as a confusing behaviour change in the engine tests.